The watcher's idle pass runs on every game frame, yet each native it makes still goes through a separately compiled wrapper call. The idle pass should come down to the host calls themselves, with nothing extra in between. The order of host calls, the argument handling and the way results are read must stay exactly as they are.

Today `invokeNative` is only declared in this header and defined out of line. Its contract is fixed: `nativeInit`, one `nativePush64` per argument in order, `nativeCall`, and for `NativeResult::Int32` an immediate read of the result slot before any other host call. It returns 0 for `NativeResult::None`. I am moving the whole body into the header as an inline function, which means including `host/script_host.h` here. Marking the wrapper inline leaves the host calls themselves untouched. In the body I keep the sequence exact, return early on None without touching the slot, and take only the low 32 bits of `*slot`, because the high half may hold anything.

The old out-of-line definition has to go, or the build will have two definitions. Tests should pin down the trace order, and that an Int32 result whose high half is garbage comes back as its low half. The host double's throw-on-native helper and the test built on it probably go too, since the watcher presumably no longer guards against a throwing `nativeCall`. That still needs a check against the watcher code.